Preview pages keep a copy of every source page and its objects. Today the page copy's attributes are also kept as serialized XML text, and that text has to be rebuilt whenever the page dimensions change. I want source pages and objects copied directly in memory, with exactly the result that saving and reloading them would give: default-valued properties left out, floats as a file keeps them, and references resolved by name. Reading files must behave as before.

Right now the XML serializer holds two rules of its own. `AppendAttributes` decides inline whether a property is at its default. For ordinal kinds that means `Default` is set and equals `GetOrd`; for strings it means the string is empty. `SetValue` also queues component references as private `Fixup` records in `FFixups`. `ResolveReferences` then looks each name up in the report when there is one, falls back to `scope` when the report is a different object, calls `SetRef` and clears the list.

A direct, file-faithful copy has to follow the same rules, or it drifts from a real round trip. So I am moving the default test onto the property info as `AtDefault`, and the writer and the table copy will share it. The `Fixup` struct becomes the shared `TfrxPropReference`, kept in `FReferences`. The name lookup moves to a `TfrxComponent::ResolveReferences(list, top, scope)` helper, with the report as top when there is one, else `scope`. That keeps the report-then-scope fallback in one place for both loading and copying.

I would rather do this than keep round-tripping through XML text, which costs a full serialization and needs refreshing in `UpdatePageDimensions`. References stay deferred because a target may be copied after the object that points at it. Null references are skipped, as the writer does. `TfrxDefinedProps` now needs a `Copy` hook, since its bool test requires one, so every class with defined props needs checking. Tests should check three things: a copy written out matches the original written out; forward references resolve; and loading still resolves references through both report and scope.